Building the path of a disk image currently needs a whole run state, even though only its workspace directory goes into the path. Tests, benchmarks, reports and the unpack and floppy code all have to hand over a full state just to find an image file. The path should depend only on the workspace directory and the image index, so a caller that holds just a folder can ask for it and it is plain what the path depends on.

Today every caller writes DiskImagePath(state, index): the unpack tests, the report and image-check tests, the floppy tests, the benchmark, the report builders, the JSON image object, the extraction watcher, UnpackDiskImage and CheckDiskImage. Probably only state.WorkspaceDir is read to build the name (the messages show names like image01.tii for the second image). Taking the whole RunState hides that narrow input and ties callers that hold just a folder to a type they do not otherwise need. I will make the function take the workspace directory string and the index, and pass state.WorkspaceDir at every call site instead of keeping an overload that still takes the state.

The change has to cover every caller. Some, like CheckDiskImage and UnpackDiskImage, still take the state for other fields and just pass its WorkspaceDir on. The resulting paths must not change, so the existing tests should keep passing as they are: the unpack run still names image 2 when it is missing or has no FAT12 layout, and the report still lists a missing image under its heading alone. I still need to check that DiskImagePath expects WorkspaceDir to end in a slash, as the test App's "work/" does.